Keys typed while a menu of the main window is open are held during a wait. Today they are lost or go nowhere useful once the held click that chose the item closes the menu. They should instead reach where the main window's keys go: a dialog that held input opened, or else the main window. That way typing after a menu choice, such as Save as... followed by a file name, still lands.

Right now retarget only moves held keys that were typed for the main window. A system key whose window is not main_'s handle returns early. A queued key event whose receiver's window is not main_ is left alone. Keys typed while a popup (an open menu) had the keyboard therefore stay aimed at that popup. Usually the held click on the menu item has already closed it. So "xyz" after File > Save as... never reaches the file dialog, and digits after Language > Czech never reach the focused edit.

I want one decision point, keyWindowFor, that both paths use. It treats a popup of main as closed when it is gone or not visible and ofMain says it belongs to main_. Such keys follow the main window's keys: to keyWindowNow's dialog, else to main_. A popup still open keeps its keys. A box a wait ended with is still never answered. The header comment needs to describe this. Tests should cover keys typed for the open menu landing in the Save as dialog and in the SMS edit. They should also cover Escape typed for the open Help menu closing the about box.